The grid command only writes per-cell statistics: min, max, mean, count and stdev. A cell with no point stays nodata. That leaves holes in ground models under roofs and canopy, where the lowest ground point misses many cells. I want `--output-type tin` to add a band interpolated from a triangulation of the points. It should take its place among the named bands and produce the same bytes whatever the point order, file split or thread count. `--max-edge` should leave long triangles as nodata, and tiled plans should match the uncut grid through a `--buffer`.

Today `--output-type` accepts only the five statistic names. An unknown name fails with "is none of min, max, mean, count, stdev", and a repeated name fails as "named twice". The GeoTIFF writer makes one band per statistic and describes the bands only when `--output-type` named them. The ASCII writer takes the whole `LatticeGrid`. Nothing fills a cell that got no point, so the ground grid of a survey, filtered with `--class 2 --keep lowest`, is full of nodata under buildings and trees. Interpolating across those gaps needs every kept point, not a per-cell aggregate, so it cannot be another statistic.

I plan to make `tin` a name in `--output-type` that records its position among the statistics. The band then lands at that index in the GeoTIFF and carries the description "tin". A second `tin` is rejected like any repeated name, and the unknown-name message gains "tin" at the end of its list. An ASCII grid still holds one band, so "min,tin" fails with the existing two-statistic message. A lone "tin" must write only the TIN band, with no statistic band and no "cells:" summary line. The writers therefore need the TIN values passed in beside the grid, and the ASCII path needs a row source rather than a `LatticeGrid`.

Vertices are gathered in the same read pass that fills the grid. They are reset if the read is repeated over another range, and duplicates at one (X, Y) keep the `--keep` elevation. Determinism is the hard part. On a regular lattice every square's corners are cocircular, so the diagonal must be decided by the coordinates alone, never by insertion order. Otherwise shuffled inputs, split files or two threads give different bytes.

Degenerate inputs should not throw. Points all on one line, or fewer than 3 distinct (X, Y), give an all-nodata band and a note naming the reason. `--gaps fail` then refuses the run with its usual one-line message and writes nothing. Memory is a real risk, so the vertex store checks its bound against the room left before allocating. That room is available memory capped by the ulimit, less the TIN band, the encoding and the read buffer. The error names the MB needed at 96 bytes a vertex and points to `--tile-size`. Points beyond the reach ring around the window are not vertices at all. The address-space estimate also has to count the TIN band's values.

Tiles need neighbours' points to triangulate their edges, so a tiled plan passes `--buffer`. By default it is the cells `--max-edge` spans plus 2. `--max-edge` must be a positive finite length and is valid only with tin. `--buffer` must be a whole number from 0 and is valid only with tin in tiles. Each misuse gets its own one-line message.

The tests should pin down byte equality across shuffled, split and threaded runs of a centimetre lattice with a hole. They should check the summary line "tin: 2301 cells with a value, 99 nodata (-9999)" and nodata beyond the hull in row 0 and column 59. `--max-edge 0.015` should blank the hole's inner cells and match elsewhere. The plan's jobs line should carry "--buffer 4", and each window should match the whole grid bit for bit. The survey test should confirm the TIN fills cells where min is nodata. The small cases cover duplicates, collinear points, coincident points and the memory refusals.